Starting the program today pays for every engine up front, before any wallpaper appears. Media Foundation is started at launch even when the wallpaper is a picture, and the shader compiler gets loaded even when the wallpaper is a video, or a picture that already matches the screen's size and needs no drawing. Each engine should start only when the first wallpaper (or bake) actually needs it, so that the first frame appears sooner. A test should pin this down for pictures, screen-sized pictures and videos.

Right now RunLumenhollow calls CoInitializeEx and then MFStartup on the main thread, before it creates the imaging factory, loads settings, makes windows, adds the tray icon and rebuilds screens. Shutdown calls MFShutdown. So Media Foundation runs for every wallpaper. EnsureDevice also makes the shared objects along with the device, and the sampler is one of them. The built-in shaders are probably made there too, which pulls in d3dcompiler_47.dll even when nothing will be drawn.

I want each cost to wait for its first user. The media engine's device manager, MediaDeviceManager, starts Media Foundation when the first video asks for it. The bake thread calls MFStartup and MFShutdown itself, because the calls are counted and a bake can run without any video. EnsureBuiltInShaders makes the vertex shader, blit shader and sampler on first use. A picture exactly the surface's size skips them and goes through CopyWhole, a copy into buffer 0 and a present. I also put the screens before the tray icon and wrap each startup step in a trace span, so "step media-foundation" only shows in the log if that step really ran.

Some things must keep working. ReleaseDevice and the GPU-reset tests must show the shaders coming back lazily after a release, and MediaDeviceManager has to exist before a simulated loss. The new end-to-end test starts the tray app once per case: a small picture, a screen-sized picture, and an H.264 video. It waits for "trace: first present". Then it checks whether the media-foundation step was traced and whether d3dcompiler_47.dll is loaded, using a new LoadsModule helper that lists the process's modules. The expected results are: the small picture loads the compiler only, the screen-sized picture loads neither, and the video starts Media Foundation but not the compiler.